The direct reader of text resource files only works on a mutable std::string whose bytes it takes over, and it depends on a trailing NUL to stop look-ahead. It should read any read-only bytes of a given size, never look past their end, and be usable on the ordinary load path. The fuzz check has to follow suit.

Right now the fuzz harness copies the input into a std::string and passes it to ScanTreXml. When the scan refuses, the harness aborts if the bytes were changed. When it succeeds, it compares the scanned model with ParseTreXml run on the original copy. Both the "untouched bytes" rule and the copy exist only because the reader took over the string and leaned on its closing NUL: Reference looked ahead until a mismatch, at the latest that NUL. Since the reader will now take a pointer and a size and decode each page's texts into the page's own block, the strings no longer live in the file's bytes. That is what lets LoadTreXml use it straight on the caller's data.

In the harness I cast the fuzz data to const char* and pass bytes and size to both ScanTreXml and ParseTreXml, with no copy. The data can no longer change, so I replace the byte-equality check with the contract that matters now: after a refusal, scanned.pages must be empty, because a scan that hands over leaves the document unchanged. Reading past the end is left to the address checker. Fuzzer buffers are sized exactly, so an overread at the end, such as a truncated "&apos" or an unterminated numeric reference, should be caught. The unit test likewise gives the reader a buffer of exactly the input's size.